The main window's menus and the notes list's Enter key call notes commands that have no definitions yet, so the program cannot link. Until the notes features exist, these commands should link, do nothing when invoked, and report that the selected row has no image.

This file holds small helpers, such as the edit-control caret functions EditCaretToEnd and EditCaretToStart. Nothing in the build defines the notes commands that the main window's menus reference: NewNoteFile, OpenSelNoteFile, DeleteNoteFile, RenameNoteFile, NewNotesFolder, MailNoteFile and NotesSelRowImage. The notes list's Enter handler, OpenSelNotesRow, is also undefined. Every caller that reaches them leaves an unresolved symbol. I could take the menu items out or wrap each call site in a condition. That touches several places and would have to be undone once the notes list is built. Empty definitions keep every caller as it is.

I include notes/note_commands.h so the compiler checks each definition against the declared signature. This matters for NewNoteFile, which takes two ints. OpenSelNotesRow probably has its declaration elsewhere, and I still need to check that it matches. NotesSelRowImage returns -1, which I expect callers read as "no image". I still need to confirm that, so a caller does not index an image list with it. A test should check that the program links, that each menu command and Enter in the notes list return without effect, and that NotesSelRowImage gives -1.